Deduplicating a large input that spills to disk can fail by running out of file descriptors when first-seen line order is kept. In that mode an extra temporary file holding the lines in input order stays open alongside the runs and merges, but the number of runs allowed to be open together does not account for it. Near the process's descriptor limit this can make a run or merge fail to open its file. The descriptor budget should cover that extra file. The surrounding code should also stop reusing the name `reader` for an unrelated local.

In `dedupeSpilled`, the limit on open run files comes from `RunFiles::within(freeDescriptors())`, which runs before `inOrder` is set up. Its comment says every run holds a file open and merges open one more. Only after that is `inOrder` placed, a `RunWriter` in `options.temporaryDirectory`, when the order is `LineOrder::FirstSeen`, lines are not counted, the key is the whole line, the code page has byte line breaks and there is no `copy`. That writer probably opens its temporary file when it is built, and it stays open through `runsOfChunks` and the merge until `inOrder->finish()`. So the free-descriptor count is read one too high. When runs reach the computed limit, the last open can fail.

The simplest fix is to build `inOrder` first and measure free descriptors after it, so `freeDescriptors()` already sees the writer's file. Subtracting one by hand when `inOrder` is set would also work, but it assumes the writer holds exactly one descriptor and depends on that staying true. Measuring after the writer exists keeps the existing comment accurate without that assumption. If `RunWriter` opens its file lazily, the reorder does not help, so I still need to check its constructor.

While here, the bitmap branch declares `RunReader reader(lines, readBuffer)`, which shadows the function's `ChunkReader& reader` parameter. I will rename it to `back`, and rename the bitmap `first` to `isFirst` so it reads as a predicate beside `firsts`. I will also add a comment in `runsOfChunks` saying what `ranks` holds. None of this changes behaviour. A test should force many runs with a tiny buffer under a low descriptor limit with first-seen order on whole lines. It should check that the run completes and that output matches the in-memory path. A second case with a keyed or counted run checks that the other paths are unaffected.